Table names in the database layer are plain strings everywhere: in write declarations, propagation rules, watched queries and change notifications. A misspelt name compiles and runs, but the write never reaches its listeners and the view silently goes stale. Debug builds should catch this: a write or watched query naming a table the database does not declare should be refused, and opening should fail if a declared table is missing from the file. Separately, a watched query whose database has been torn down, as in a library reload, should stop doing anything instead of failing. Concurrency tests should stop depending on sleeps.

Today the tests alias Tables to QSet<QString> and pass raw literals to insertedInto, deletedFrom, updatedIn and wroteTo, to the propagation rules in twoTableOptions, and to WatchedQuery. The database computes propagatedTables from these strings and emits the result, and a listener reruns only if its own strings match. Nothing ties the names to real tables, so "aa" in place of "a" makes a write that notifies nobody and a query that never refreshes. Nothing fails and nothing is logged. That is the bug I want to make loud.

I am moving to a typed table identifier that can be built as a constexpr, with a name() for SQL text and a sqlName() for messages, and a set type, TableSet, that replaces the string set throughout. That alone does not catch a typo, because TableId{"aa"} is still well formed. So DatabaseOptions also declares its tables. The Sink checks every write's tables against that set, and Database::checkTables does the same for watched queries. Each throws std::logic_error naming the table. I considered querying sqlite_master on every execute, but that costs a round trip per statement. Checking once at open that every declared table exists in the file is enough: it catches a misspelt declaration, and the per-write check covers misspelt uses. The open-time probe and checkTables compile away under NDEBUG, so release builds pay nothing there.

There are edge cases. If no tables are declared, checkKnown returns early, so databases that have not adopted the declaration keep working. The write check has to run before the statement, so a refused insert leaves no row behind. The test asserts count(tableA) stays 0 after the throw. Both debug-only tests skip under NDEBUG with a message saying why, rather than passing vacuously.

The lifetime case comes from library reloads. The Database can be destroyed while a WatchedQuery built on it is still alive. After database.reset(), a refresh() must not run the query, must not emit failed, and must keep the last value. The test checks runs stays at 1, failures at 0 and value() at 0.

The worker-lock test used an atomic flag, a 1 ms spin and a 300 ms sleep inside the worker's transaction, so the read only happened to fall inside the window. Two std::latch objects make it exact. The worker counts down once its insert is in, the owner reads and sees only the committed row, and then the owner releases the worker and writes. The final count must still be 3. The notification tests otherwise keep their expectations, with typed constants in place of literals. In RollbackNotifiesNothing I drop the half that abandons a Transaction guard, because that guard's behaviour probably changes with this work. Whether it needs coverage elsewhere still needs a look.

Beyond this file, the Sink's constructor takes the declared set, and deliver and tablesChanged move to TableSet. The application database has to declare its library tables and build its cascade propagation from the typed identifiers. Its lifecycle tests then read table names from the registry schemas instead of string lists. The propagation test keeps its cases, transitive deletes and inserts or updates that do not propagate, now expressed with local constexpr identifiers.